When a single step cannot be recorded, for example because the board does not answer a read of the cell it writes, the step still goes ahead. The step history should then start anew and show the reason, so a later step back never lands on a state the host never saw. Steps within a series should keep being refused.

Today SendStep calls BeginStepRecord for recordable Step and SeriesStep events. It then checks pendingStep_ only for a SeriesStep: if the check fails, it shows no target and returns. For a plain Step that could not be recorded, SendStep does nothing more. So whether the history is cleared, and what reason the host is shown, depends on whatever BeginStepRecord does inside. I need to check that in StepBack.cpp. The cause of failure also stays hidden in that code, so SendStep cannot pass it on.

I'll have BeginStepRecord return a reason string, empty when the step was recorded. In the header it changes from void to std::string. SendStep then branches on that string instead of peeking at pendingStep_. A series step still shows no target and stops. A single step calls ForgetSteps with the returned reason, in the same way that a run uses kHistoryClearedByRun. Tests should pin two things: a failed single-step record empties the history with its own reason, not the run reason, and the step is still sent.